The autostart checkbox handler takes the whole application object, even though it only needs the program file, the data folder and the failure-notice state. That makes it hard to test and hides what it depends on. It should work from just the start-up values and the notices, and behave exactly as before: a refused tick, shortcut placement or removal, and the same messages.

Today HandleAutostartCheckbox(App& app) reads app.DataFolder to probe the data folders when the box is ticked. On failure it calls ShowFailureNotice(app, …) and puts the box back to what IsAutostartEnabled reports. Otherwise it enables or disables the LimitControls, calls SetAutostart(app, ticked), and shows one of four messages. Only a few members of App are actually used. The project is moving toward narrower dependencies: TellUnsavedLimits now takes FailureNotices and a data folder, and the startup code reaches app.start, app.notices and app.watch. This handler should follow the same pattern.

I'll change the signature to take const StartValues& and FailureNotices&. The probe uses start.DataFolder, the notice goes through ShowFailureNotice(notices, …), and SetAutostart receives only start.programFile. That probably means SetAutostart's own signature has to change, and its callers need a look. MessageTitle now comes from its own header instead of failure_notice.h. The header should include failure_notice.h and start_values.h instead of app.h. The tests can then build a StartValues and a FailureNotices directly, setting notices.starting to false in place of app.started. They should still pin down the refused tick when the data folder is unwritable, the shortcut's properties, and the failure reported after the shortcut is deleted by hand.